A window made floating with SetWindowFloating stays in the window list. Clicking it therefore only brings it forward, instead of acting where clicked the way a real floating palette does. It should take its clicks in place. Separately, there is no way to show the user a prompt when asking them to choose a file to open.

Today the host base class reports floating status only through IsFloatingWindow. That covers the windows in FloatingWindowList. A window turned into a utility window with SetWindowFloating is still an ordinary listed window. So LApplication::EventMouseDown sees it as a back window, calls SelectWindow and returns without handling the click. I'm adding a virtual IsUtilityWindow that returns false by default, so hosts that don't support it behave as before. The GTK host answers it from the window's utility type hint. The headless host keeps an "above" flag and also lets such windows win in FindWindow, after shown floating windows. EventMouseDown then counts either kind as a floating press. I'm not folding utility windows into IsFloatingWindow or the floating list, because they still need to appear in WindowList.

For file choosing I'm adding ChooseFileWithPrompt, which takes a UTF-8 prompt. The default just forwards to ChooseFile, so existing hosts keep working, and the GTK host overrides it. A headless test should show that a click on a SetWindowFloating window behind the front window leaves the front window unchanged.